Readers of the rotation step memory, rotCellResults(s, i, j, f), index it with bare field numbers 0 to 3. Nothing says which number is a cell's value, the step angle, the cell counts or the recorded step count. The readers should name these fields so their meaning is clear and easy to check.

Today the sputtering auto table, the step list, the summary table and the step-angle check each read rotCellResults with literal last indices. Field 0 is a cell's value at step s, or the step's angle at (s, 0, 0). Fields 1 and 2 at (0, 0, 0) are the cells kept on X and Y, and field 3 there is the number of steps recorded. At (s, i, j), fields 1 to 3 hold the cell's centre. So the same number means different things depending on position, which invites mistakes. I plan to add a stepfield namespace of constants next to the existing potentialfield and cornerfield ones in the shared fields header. That keeps these constants consistent with how the other tables are named, instead of putting a local enum in each reader.

Because the numbers overlap, I name both meanings on purpose: CentreX equals CellsX and both are 1, and CentreZ equals Steps and both are 3. I document where each one applies. Step 0 holds the mean over the turn. Each reader then needs to include the header and swap its literals for these names. The values stay the same, so behaviour does not change. A test should confirm that the generated tables come out byte-identical before and after.